Choosing Abort at the "Trapped Error" box writes the error log, offers to mail it, and then kills the program on the spot. Every changed project is lost without a question, and the recent-files list and the window's placement are not stored. Abort should instead end the program the way File > Exit does. The user is asked about each changed project, where Yes saves and No drops it, and the settings are stored. Cancel at such a question should keep the program running. A second Abort during that ending should end the program at once.

Today the standard handler's Abort branch calls LogErrorAndExit. That function appends the log, asks whether to mail it, and then calls EndProgram, which is a bare std::_Exit. No closing question runs and no Form_Unload runs. The recent files and the main window's placement are stored only at File > Exit, so an Abort leaves the settings file as it was at start. An unsaved project is gone. The Retry default-button comment even says that Abort ends the program "without saving anything".

My fix is to let the main window register its File > Exit closing as the orderly end. I pull the body of closeEvent out into CloseProgram, which runs Form_QueryUnload and then Form_Unload. The error log calls that closing after the mail offer and then calls _Exit if the closing goes through. I could post a close event to the main window instead and return from the handler. That would leave the failed procedure running on with a broken step before any question is asked. It would also make the flow depend on the event loop inside code that never expected to return from Abort. Running the closing synchronously from inside the failed procedure is more direct.

If the user cancels, LogErrorAndExit returns for the first time ever. The handler then has to pick one way on. Skip, as Ignore does, is the path every handled procedure is already written for. A failed save then simply leaves its project unsaved, and the save-failure message still appears.

The orderly end brings up several edge cases.
- **Save As that failed:** when Abort happened inside a Save As, the closing question must save under the name the project had before. It must not save into the folder that just refused. So the file name may change only once the write succeeds, which I need to check in the save path.
- **Save started by a closing question:** the Abort may come from the save that a project's own closing question started. Then the end asks about that same project again, and No must still let it close even though its first closing is under way.
- **Second Abort during the end:** if a save inside the end's questions fails and the user picks Abort again, the program should exit immediately after logging. There should be no second mail offer and no more questions.
- **Parameters editor:** its unload runs while that editor's own code may still be on the stack, so it should not delete itself during the ending.
- **Failures in the end itself:** any error raised by the end itself is wrapped in IgnoreErrors, so it falls back to exiting.

The endings really kill the process, so the tests that end run under EXPECT_EXIT with exit code 1. I call EndPoolThreadsBeforeFork first. I clear Dialogs().onUnexpected in the child, so any unexpected box kills it and the exit check fails.

The setup has one unchanged project opened from "Hall A.bym" and listed among the recent files, plus a changed "Project 2". The unchanged one is active. File > Save As goes into a read-only folder, which raises error 70, then Abort, then No to the mail.

The tests pin down the following.
- Only the changed project is asked about.
- Yes writes a real project file and No writes nothing.
- The settings file on disk holds [MRUFiles] and MainLeft.
- The failed target never appears.
- Cancel keeps the window alive with only "Project 2" open and still unsaved, because the unchanged project closed before the question.
- After Cancel, the save-failure message comes, EndingAfterAbort is false, and the recent files stay unstored until a later close.
- When Yes saves the project whose Save As failed, the file is written to hallA with SaveCount 1.
- A second Abort leaves two log entries, writes no "Project 2.bym", and stores no recent files.

I count log entries by "Error In Subroutine = " so that each Abort is shown to have been logged once.